When the pipe client gives up on a backlog that never drains, the failure comes back as a plain IPC error. The caller learns whether it was a local transport failure from a separate flag on the exchange and a free helper. The failure itself should say whether it happened locally and at the transport, and the IPC error should be derived from it only when it is reported. That keeps the two views from drifting apart.

The busy-backlog tests read the error straight off the result today: `code`, `message`, and `is_transport_failure(error)`, plus an `Exchange::local_failure` boolean alongside. I am changing the error carried in the client's result so that it can hold a local failure. That failure is reachable through `local_failure()` and exposes `transport()`. The wire-level `IpcError` comes from `as_reported(...)` at the point of reporting. The separate boolean on the exchange becomes redundant, because the error itself says whether it is local. So these tests stop checking the flag and instead assert that `local_failure()` is non-null and transport. They then check the reported code is `Internal` and that the message starts with the expected prefix for each case.

The success test only touches the error in its failure message, so it just goes through `as_reported` too. Other call sites that used `.code`, `.message` or `is_transport_failure` on the client result will need the same treatment; I still need to find them all. The `Exchange` helper probably drops its `local_failure` field. The test should keep pinning the timing lower bound and that no request was written. It also has to pin that a never-draining backlog is classified as a local transport failure and not a remote one. That classification is what callers will branch on for retries.